The picture-size test repeats itself: one accepted row gives the main view exactly the numbers the spectrogram row already gives, and two refused rows both exercise the memory limit. The table should keep one case per distinct behaviour, so it stays short and its purpose clear.

The sizes table in TEST(PictureSize, TheSizesOfEachViewAndWhatIsRefused) has a PictureView::main row and a PictureView::spectrogram row. Both expect 6 by 4 giving 1800 x 1200 pixels and 432 x 288 points, so the main row adds nothing. In the refused table, {100, 100, "would take 3433 MB"} and {60, 60, "would take 1236 MB; at most 400 MB"} both hit the memory refusal. At 300 pixels per inch, 100 inches is 30000 pixels, which is under the 32767-pixel limit, so it does not reach a different check. The 60 x 60 row is the stronger one because its expected text also names the 400 MB ceiling. So I drop the main row and the 100 x 100 row.

I'm not adding rows or changing any expected text. The spectrogram and spectrum sizes, the centimetre cases, and the infinity, sub-pixel and 33000-pixel refusals stay, so every distinct path is still pinned. Other test files are being trimmed the same way.